The project has several UTF-8/UTF-16 converters: the wdev tool helpers, a hand-written one elsewhere, and the codec's one-way Utf8ToUtf16. Each treats lone surrogates, invalid bytes and NULs in its own way. The width command and the other tools should use one converter with one documented set of rules.

The width command currently decodes its argument with wdev::utf8_to_u16 and prints its result with wdev::u16_to_utf8(out.data(), n). Those are tool-local helpers. The text engine already has Utf8ToUtf16 built on the file codec's UTF-8-without-signature decoder, so the same text can come out differently depending on which path carries it. I plan to give the codec a matching Utf16ToUtf8 and make both take string views, so callers can hand in a pointer and length without copying. Run_width can then pass {out.data(), n} after counting up to the terminator. The codec has its own rule for text that has no form: a lone surrogate is written as '?', and every stray byte decodes as '?'. Embedded NULs are kept.

The regex and replace commands, the text loader and the test helpers have to move to the new converter too, and the hand-written to_utf8 goes away. I'll keep path conversion separate: PathToUtf8 and PathFromHost map stray bytes to U+DC80..U+DCFF so names round-trip. Text should not do that. Tests should pin down several cases: a pair becomes four bytes; a lone high or low half becomes '?'; invalid and cut-off bytes each become '?'; embedded NULs survive both ways; PathToUtf8 stops at NUL and treats null as "".